The launcher is getting Import and Clear actions for a game's battery save. For them to be trustworthy, they must judge a save file exactly as the game does when it starts: whether it loads, whether it is not a regular file, and where an unloadable file is kept aside before being overwritten. Today the game keeps its own private rules for this. There is also a misleading log message: a save of the right size that cannot be read is reported as holding 0 bytes. The game and the launcher should share one judgement and report what actually happened.

At start, `sram_load` decides about the battery file with its own steps. It calls `battery_file_size` to learn whether something is there and whether it is regular. It reads the whole file through `read_whole` and accepts it only when the byte count equals `snes_sram_size`. Otherwise it logs, sets `keep_aside`, and tries `path + ".bak"` through `load_exact`, which applies the same size test. Before the next write, a local `move_aside` renames the file to the first free `.bad`, `.bad1`, … name, skipping any name that `platform_name_taken` reports.

The launcher's new Import has to decide whether a brought file would load and whether the current save must be set aside first. If that logic lives in the launcher while the game keeps this copy, the two can drift. The launcher could then accept a file the game rejects, or place the kept-aside copy under a name the game does not expect. So I am moving the decision into `battery_file_read`, which returns absent, not_a_file, loads or not_loaded and gives back the bytes and the size. The renaming goes into `battery_file_set_aside`. This file uses both, and `move_aside` and the direct `battery_file_size` call go away. That also drops the need for the `file_status` and `paths` includes here.

The alternative would be to leave the runtime code alone and have the launcher call something thinner. I prefer one shared reader, because "loads" is the promise the launcher makes to the player. `load_exact` for the `.bak` fallback goes through the same reader, so the previous save is held to the same rule. `read_whole` stays, but only for migrating the legacy file. Its comment and the 16 MiB read-limit comment now say "legacy", because the live save no longer goes through it.

The old message has a real flaw. When the read failed outright, `bytes` was empty, so the log claimed the file held 0 bytes. It also used `%zu` on that vector size. I am taking the size from the reader instead and printing it as `unsigned long long` with `%llu`. When the size matches the battery RAM but the file still did not load, I say it cannot be read rather than quoting a mismatch. The not-a-regular-file branch keeps its behaviour: nothing is read or moved aside, and saves to it stay refused. Absent simply falls through to a fresh RAM image.

`battery_file_write` now takes `saves_dir`. The owner record for the shared `save.srm` belongs to a specific saves folder, and the launcher calls it with its own folder. `write_battery_file` passes `saves_dir` and keeps its existing failure paths. If set-aside fails, `sram.problem` still names the path and the write is refused. The message printing when a file is kept aside now comes from the shared function. The launcher side also needs to refuse archives and unreadable game files before it shows a battery file; that change is elsewhere.

Tests should cover these cases:
- A file of exactly the battery RAM size that cannot be read is not loaded, is marked to be kept aside, and is logged as unreadable rather than as 0 bytes.
- A file of the wrong size logs its true size.
- A directory or FIFO at the path is left untouched.
- A valid `.bak` loads when the main file does not.
- Set-aside picks `.bad`, then `.bad1`, treating a dangling link as a taken name.
- For the same input file, the launcher's Import and the game's start reach the same verdict.